Realtime hub event names such as "NewMessage", "MessageUpdated", "MessageDeleted" and "NotificationCountsUpdated" are written as bare string literals wherever the server publishes them. The same goes for hub method names like "JoinServer" and "StartTyping" that the hub dispatches on. A single typo silently breaks a client subscription, and nothing records the full set of names the clients depend on. The names should live in one shared place that every publisher and dispatcher refers to. The strings sent over the wire must not change.

In the message handlers, publish sends "NewMessage" to the posted audience. edit_message sends "MessageUpdated" for the answer and for each affected reply. delete_message sends "MessageDeleted" with channelId and messageId, then "MessageUpdated" for replies, then per-user "NotificationCountsUpdated". Each name is typed inline. Literals of the same kind recur in the notifications code, the account profile publisher, the hub's presence announcer and revoke path, ServerEvents, and the hub's invoke dispatch. Nothing ties them together, so a misspelling compiles fine and only shows up as a client that never hears the event.

I'll reference named constants from a shared contract header, under contract::hub_event for events and contract::hub_method for invokable methods, and include it in each of these files. That is better than local static strings in each file, which would still let the spellings drift apart. The hub's to_users and to_user signatures need a look: they should keep accepting whatever the constants are, most likely string_view or const char*, without ambiguity. In invoke, comparing target against each constant must still behave exactly like the literal comparison. The payloads and the order of sends stay as they are.

A test should pin every constant to its exact wire spelling, for example NewMessage equals "NewMessage" and NotificationCountsUpdated equals "NotificationCountsUpdated". That way a later rename cannot quietly break clients. Existing tests on message events and hub dispatch should pass without changes.